The Tafel window always fits by plain least squares on the current density. Points far from Ecorr then dominate, and a branch with few points or small currents barely counts. The fitted slopes can come out implausible. Users want a choice of weighting in the Tafel window: none, log of |j|, or equal weight per branch. The listing should say which one was used. The Ba and Bc the window finds, from a fit or from the cursors, should also reach the polarisation-resistance window, so users don't have to copy them by hand to get Jcorr.

Today Tafel_analyse reads the analysis type, writes a header to the listing, scales E to mV and j by 1e6, and calls Tafel_fit(E, j, result_, &listing) with no options. That is least squares on j with nothing to choose. Tafel_graph_cursor sets result_ from the cursors and calls showResults. Neither path tells anyone else what Ba and Bc turned out to be. The LPR window has optional Ba/Bc fields, and I plan a button there to take the last Tafel slopes, so it needs that information.

For the choice I add a weighting combo box next to the analysis type. Its data values are TAFEL_WEIGHT_NONE, TAFEL_WEIGHT_LOG and TAFEL_WEIGHT_BALANCED. A combo fits the existing analysisType_ pattern better than radio buttons, and the object name WEIGHTING lets tests find it. It goes in its own row with a label, under the analysis type. The core fit probably needs an options argument. I pass tafelFitOptions(weighting) and don't rebuild the option struct here, so the bounds stay in one place. The log and balanced fits bound the slopes to 10 to 1000 mV/decade. The tooltip and the listing both state that range, so the user knows a slope sitting at a limit is a bound and not a measured value. I only print the weighting line when it is not "none", so the default listing looks as before. I print it before "Starting calculations", and the name comes from tafelWeightingName.

To hand the slopes on, I emit a slopesFound(Ba, Bc) signal. The window then doesn't need to know the LPR window or the DataSet. Whoever owns both, probably the main window, can store the slopes on the data set and forward them. The LPR open path is to read data.tafelSlopes too, so a window opened later also gets them. I emit at the end of both Tafel_analyse and Tafel_graph_cursor, after replot, and only when both Ba and Bc are strictly positive. A failed fit, a cursor set with one branch missing, or zero slopes must not overwrite good slopes held elsewhere. The early returns in Tafel_analyse, for a failed range or an unknown type, never reach the emit. I still need to check that the signal is declared in the header and connected where the data set lives.

The test should load a real polarisation curve and choose log weighting. It should check that the window's Ba/Bc match what Tafel_fit returns with the same options. Then it should check that an LPR window open before the analysis and one opened after both get those slopes and can use them for Jcorr. A check that "none" keeps the old listing text and the old numbers would guard against regressions.